When a table does not match its reference structure, it is rebuilt by copying every record into a fresh file. The user sees nothing while this happens. On a large table the program seems to hang. It should show a progress window that names the table, says it is being corrected, and moves forward as records are copied.

Today WriteRebuilt creates the new table and opens the old one exclusively. It then calls CopyRecords silently. CopyRecords only calls Ui().ProcessMessages() every 100 records, so the UI stays responsive but nothing tells the user what is going on.

I'll show the progress message only when creation and opening have succeeded. Its maximum is old.RecCount(), and I'll hide it right after the copy, whatever the result. That way the failure paths before the copy never open a window. The text uses GetFileNamePart of the file name, not the full path, because a long data path would push the window off the screen.

Inside CopyRecords I'll move the bar on the same every-100-records tick that already pumps messages, passing the record number. That avoids repainting on every record. The UI services need a position setter that does nothing if the progress window was never created. ShowProgressMessage should take int32_t to match RecCount.

A test should check that the window appears during a rebuild, that its position advances, and that it is hidden after both a successful copy and a failed one.